When a page has no document that the frame marker can be placed in, marking fails silently. A proof that waits on that marker's pixels then never ends on its own. The caller should learn that the marker could not be placed, so such a page can be taken as it is instead of waiting.

Today PageMarker::Mark only fires MarkScript through runJavaScript in the ApplicationWorld and ignores the outcome. FrameProver::MarkPage calls it and then depends on pixel grabs to see the marker. If the page has no document, nothing ever shows, and at present only the bound timer moves the proof along. I want Mark to take a callback that reports whether the marker was placed. The result comes back asynchronously, so the callback lets callers hear about a refusal with no polling and no timeout. It is called with false only when the script answers with a boolean false. If the page is destroyed first, runJavaScript yields no bool, and in that case the callback should not be called at all. This is why the header comment says it is not called when the page goes first.

The MarkScript side probably has to return a boolean for this to work, and I still need to check that. Callers have to match the new signature. FrameProver will guard the page with a QPointer, skip the call while the window is closing, and send refusals into a handler that checks the marker is still the current one before acting. A test should pin down three cases: a document-less page reports false, a normal page reports true, and a page deleted before the answer never invokes the callback.